The patient file system keeps the window's waiter in two places: its own field and the doorbell it shares with running calls. A call reads its own copy several times without the lock, so a waiter set or cleared mid-call could be checked once and used differently later. The "calls left behind" flag also lives in the shared doorbell, which outlives the file system, though only the file system asks about it. Each call should see one consistent waiter, and the flag should belong to the file system alone.

Today setWaiter takes the doorbell's mutex and writes both waiter_ and doorbell_->waiter. The call threads only reach the doorbell's copy. patiently reads waiter_ without the lock: once to pick a timed or an untimed wait, again to decide whether to hand over to the window, and again to call wait on it. Nothing ties those reads together, so a waiter cleared in between could leave a call that chose the short wait then dereferencing null. The two copies only stay in step because setWaiter writes both.

I will make the doorbell's field the only record. It is null until the window sets one and again once the window is gone. A private const waiter() reads it under the mutex. patiently takes it once into a local and uses that local for every decision, so a call works with the waiter it started with. The leftBehind flag comes out of Doorbell, because the threads that share the doorbell never read it. It becomes a plain leftBehind_ member of the file system, set on the GaveUp path before NoAnswer is thrown, and leftCallsBehind reads it inline in the header. It is probably mutable because it is set from a const path. It is written and read on the window's side, so I am dropping the lock around it. That holds only if nothing else touches it off that thread, which I should confirm.

Tests should cover three things. With no waiter, a call waits until it finishes. With a waiter that gives up, the call throws NoAnswer and leftCallsBehind turns true. A call that finishes after the file system is destroyed still rings the doorbell harmlessly, because the destructor clears the waiter.